When a stack run fails partway, for example because one image differs in size from the first, the per-image "st_" files it already wrote are left in the folder. A failed run should leave nothing of itself behind. The outputs should appear only when the whole run succeeds, so users never find half-finished files after an error.

Right now a failing stack run stops at the bad file and prints one line naming it and the reason. It has already written the aligned "st_" images for the earlier files, and the tests treat those as expected leftovers. The GUI test asserts that st_a_disk.png and st_b_disk.png exist after the size mismatch. The run-level FailureCase table has a separate "written" list for the same purpose. The cause is that each output is written straight to its final name as soon as it is ready. I want the run to stage its outputs and put them in place only after every step has succeeded. Deleting files after a failure is the obvious alternative, but it is fragile: a crash or a stop part-way through would still leave files.

The tests have to follow. In the GUI test the two st_ files must now be absent after the failure, and the stack png stays absent. The run-level table loses "written", and every file goes into "absent", including the st_ files and the fits/sharp/protus outputs in the disk-too-large case. The tests also need to confirm that no staging files named ".pelorin-tmp-" remain, since leftover temporaries would just be a different mess. The stop test's list of remaining files probably shrinks in the same way. One edge case is the recovery path: once the odd image is removed, the next run must still succeed, and that run should be the one that produces the files.